Copying a TextTable today is not defined the way the table's behaviour needs. A copy should carry only the cells, without the source's observers or an open update. Assigning one table over another should keep the target's own observers and tell them that every row changed. Without that, observers hear of edits made to copies, and views of a table that gets overwritten go stale.

A TextTable holds columns_, rows_, cells_, a list of observers, and an update depth with a dirty range. Its copy and assignment are probably the compiler's memberwise defaults, so a copy would bring the original's observers along. An edit to the copy would then notify listeners of the original table. Assignment would replace the target's observers and say nothing about the new contents. The header gets a copy constructor that copies only the three data members. I want operator= to do the same: guard against self-assignment, copy columns_, rows_ and cells_, and leave observers and updateDepth_ as they are.

After the copy the contents have changed, so the target's observers must hear about it. If an update is open (updateDepth_ > 0), I set dirtyFirst_ to 0 and dirtyLast_ to rows_ - 1 and let the closing update announce the range. I assume the close reads those fields; that still needs a look. Otherwise I build a Rows TableChange for rows 0 through rows_ - 1 and call notify. The test should check three things. Edits to a copy do not reach the original's observers. Assignment copies the cells. It also produces exactly one Rows change whose lastRow equals the table's last row.